The analysis frames (wave, FFT 2-D, 3-D waterfall, map, wavelet) currently take a concrete frame-set pointer at Init and read its public fields directly. They should depend only on a narrow context interface, so frames can be built and tested without a full frame set. The 3-D frame must follow the rest.

Today CFFT3DFrame::Init takes a CFrameSet* owner and passes it up to CFFT2DFrame::Init, which passes it to CWaveFrame::Init. That base stores it as m_pFrameSet and copies the view and m_wfx from it. The other frames then reach into set fields such as m_bOverlayMode, m_nSelOverlay, m_llDispStart and m_nBlockLen, so every frame is tied to the whole frame-set class. The base and the sibling frames are moving to an IFrameContext* context that offers accessors instead. So the 3-D frame has to change its Init signature and its include to match; otherwise the override no longer lines up with the base and the build breaks.

The 3-D file itself only forwards the pointer, so the change here is small. Its header declaration probably needs the same signature change, and that still needs a look. The real risk lies in the base class. A test should pin down that Init with a null context still sets FRAME_CLASS_3D and FRAME_FFT3D and clamps m_dSkew into -1 to 1, and that a stub context's wave format reaches m_wfx.